When a file is moved onto one deleted shortly before, the planned replace can run after the service has already taken a newer version of the source. Today the older local bytes are then sent up as if they were an edit, and the service's newer version is overwritten. The replace should notice this: take the newer version if the file is unchanged here, and keep a conflict copy if it was also edited locally.

The rename planner in drive_local_plan_rename turns a move onto a recently removed path into a Replace job carrying the target and expected_version. run_replace then hands the service's node to settle_sent, which treats any difference from local bytes as a local edit. Nothing records which bytes the source held at planning time, so a newer service version can't be told apart from a local edit. I'll store the source row's sha256 on DriveJob when planning the replace. It stays empty when the row had no digest, in which case the old behaviour stands. In run_replace, if the placed node's digest differs from it, I compare the local file. If it equals the placed digest, or the file is missing or a directory, I fall through to settle_sent as before. If it still equals the planned digest, I update the placeholder and the store as synced. Otherwise I keep the local copy under a conflict name.

The planner test that expects a Replace job needs its expected job to carry the planned digest. Here that is sha256_hex("old"), the moved file's content in this test, so that defaulted operator== on DriveJob still matches. An engine-side test should check both the stale-but-unchanged case and the locally-edited conflict case.